The first-load benchmark for the SDK core page runs straight into its measured loop. The app's launch before its first frame, which the SDK's start-up work off the main thread overlaps, is never modelled there, so that benchmark overstates what users see. The first-second-after-launch benchmark already models this pause inline. Both benchmarks should model the same launch pause the same way, and it should be described in one place.

The first-second-after-launch benchmark starts the SDK and then models the launch itself. It turns the main loop for 100 milliseconds by calling bench::measureMainLoopSlices with a predicate that never finishes, and throws the result away. A comment beside the call says the real launch is several times this long. The core-page first-load benchmark has no such pause. Background start-up work, such as the network-stack warm-up that now also prepares the classes the session's message and socket connection use, has no time to overlap before the page load begins. Copying the call and its comment into a second benchmark would let the two drift apart.

So I'm putting a static standInForTheLaunch on the shared benchmark environment, with the explanation written once. It calls measureMainLoopSlices, which means the header now needs MainLoopSlices.h and chrono. Being static, it needs no environment instance, so the launch benchmark can call it inside its loop right after startSDK. The core-page benchmark calls it once, after the server check and before its timed loop, so the pause stays outside the measured iterations.